When a spring between two events is so short that its heads would only get their minimum air at a force beyond the line's optimum, nothing holds them apart but the spring's rods. Two neighbouring heads can then stand rim to rim, for example a triplet note directly followed by another voice's eighth. Such heads should always keep at least the small air that stops them reading as touching.

In the line breaker, headsApartForceOf works out the force at which a spring's heads clear the next spring's heads with kHeadsAir to spare, and a line is set no tighter than that. It deliberately returns 0 when only a force above the optimum would get there, because such a spring is meant to be set by its rods. For these springs, though, the rods come only from the durations and elements, not from the heads. So the air is never guaranteed, and the heads touch. My plan is to add a rod of the wanted length, in BuildSFF after setSpringConstants and before InitialSpringStretch. The condition is the one headsApartForceOf skips: wanted times the spring constant exceeds the optimum force. Rods are the mechanism every line already obeys, so this holds at any stretch without raising the line's minimum force.

To keep the two paths agreeing, I am moving kHeadsAir and the wanted-length formula into the head-bands header as HeadsApartWithAir, which returns 0 where no heads meet. The loop starts at startid - 1 so that the spring before the slice's first gets its rod from this slice. It skips null springs and springs with no successor. The new rod is added with addRod(..., false, false, 0). A test should set a triplet against an eighth in another voice and check that the gap between their heads is at least the air, while lines whose springs fall within the optimum stay unchanged.